When the host process is killed in the middle of a session, for example by SIGKILL, the GNOME desktop proxy is left in 'auto' mode with the autoconfig URL pointing at the host's PAC script. The user's browsing stays redirected after the host is gone. The next time the host starts, it should first restore exactly the proxy settings the user had before the session, then continue normally.

At present, startSession switches org.gnome.system.proxy to mode 'auto' with autoconfig-url 'http://127.0.0.1:18081/proxy.pac' and reports proxyApplied. Clean shutdown probably restores the previous values, but SIGKILL gives no chance to run any cleanup. The prior mode and URL therefore exist only in the dead process's memory, and nothing puts them back. The fix has to survive the process. Before changing the desktop proxy, the host records the user's original settings somewhere durable. On every start, before doing anything else, it checks for that record and, if one exists, writes the original values back and clears the record. I prefer this to a signal handler or a watchdog: nothing can catch SIGKILL, and startup is the one point that is guaranteed to run afterward. Where that record lives, and how it is cleared after a normal stop, still needs a look.

There are edge cases. The original autoconfig-url may be empty, and it has to come back as empty. A start with no record must leave the proxy alone. The restore must happen before any new session can overwrite the record. For the end-to-end test, I first set mode to manual, start a session, and check that the proxy is 'auto' with the PAC URL. Then I kill the host with SIGKILL, confirm waitForExit returns -1, and start it again. Right after that restart, I assert the settings read back as 'manual' and ''. If the restored settings do not match, the test prints the log. Finally, the restarted host should still exit with 0 on SIGTERM.